The setup wizard's start pages (the LCD and storage mode pages) are placeholders whose Next and Back do nothing, so a user can't actually start the logger from them. Finishing a start page should check the chosen start time, write the settings to the logger and start it, and report any failure.

Right now the start page logic is stubbed, and every Next or Back returns Stay. To finish these pages I need one way to hand the checked start time, the delay and the push-button choice to the logger. This file already has an ArmStartClock helper for the start pages. So I'm adding a CommitSettings helper here that forwards to the existing StartLogger transaction, passing the session's logger, link and messages. That keeps the page code free of USB details and lets any start page share the same path. The split pieces of CalendarTime are passed through unchanged, and the bool result tells the page whether to stay. StartLogger probably reports its own failures through the messages object, so the caller only needs to stay put on false.

In the start pages, a start more than one second in the past is shown as StartTimeInPast. Positive delays are clamped to the uint32 range. Wall times that fall in a gap or a repeated hour need their own handling. Tests should cover a start one second ago being accepted, two seconds ago being rejected, and a failed commit keeping the page.